When an outdated server is renewed and the old one runs as a service, nothing checks what happens. The service should be unregistered without asking the user, and the installation removed while its settings file is kept. If the service cannot be stopped, the user gets a message and nothing is removed. In both cases the service option stays selected. This needs a test so the behaviour cannot quietly break.

The RemoveOutdatedServer tests cover removing a plain server program and keeping the settings file. None covers an old installation registered as a service, meaning ServerPath is set and IsService is "Ja". That path matters. A service left registered, or an installation deleted under a running service, leaves the machine in a broken state. So I am adding one test that loops over the host's start either succeeding or failing, with a SCOPED_TRACE for each case. It installs through CopyService, sets the registry values, clears host.started and sets start_fails.

When the start succeeds, I expect kRemoved and exactly one start with "/UNINSTALL /SILENT". When it fails, I expect kDeclined and the single message "DB-Service konnte nicht beendet werden!". In both cases view.questions must be empty, because stopping a service is not something the user is asked about. The settings file must read the same as before. Whether install.log still exists marks whether the installation was removed: it survives only when the start fails. RBDBServerService must stay checked, so the renewed server is set up as a service again. Comparing the whole started list when the start succeeds, and the whole message list when it fails, also rules out extra starts or extra messages in that case.